The live camera converts each frame at its full, upright size even when the only thing downstream is a preview much smaller than the frame. Every later pass then works on pixels nobody sees. The converter should draw frames at the size its targets actually need, so the chain runs at preview size. When a capture is pending, it should still get the full frame.

Inside runSync, processFrame works out the output size from the rotation. If the rotation turns the frame, it swaps width and height; otherwise it keeps the frame size. Every later pass in the chain inherits that size. So a view smaller than the camera frame still pays for full-resolution work at each step. Downscaling at the view would be too late. The conversion draw is the earliest point where size can be cut, so I shrink it there.

I keep the upright size and, when the converter is told to scale, pass it through the output's sizeTargetsNeed. I gate this behind scalesToTargets_ so converters used elsewhere keep their current behaviour. VideoCamera turns it on, and its Relay answers sizeNeededFor by asking the camera's own sizeTargetsNeed. That presumably lets the camera's targets decide, with a pending capture asking for the full frame.

Whatever sizeTargetsNeed returns, the viewport, framebuffer allocation and the size reported to targets must all follow `out`. I still need to check that they do. A test should cover three cases: with a small preview attached, the framebuffer matches the preview's pixel size; with a capture pending, it matches the full upright frame; and with scaling off, the size is unchanged for rotated frames too.